An accepted TLS connection whose handshake hasn't finished gets its handshake deadline ignored once its owner starts closing it. It can then linger past the deadline instead of being failed and torn down. The deadline should apply whether or not the owner has begun closing.

Today SecureDeadline returns false unless TLS is on, the TLS session isn't up yet, and the state is exactly StateConnected. When the owner closes a socket whose server-side handshake is still in progress, the state probably moves to StateClosing. From then on the check bails out early, so the deadline in giveUp_ is never acted on for that socket. The close may be waiting on the handshake to flush, so nothing bounds how long it lingers.

I'll widen the state condition to accept StateClosing as well as StateConnected, and leave the tls_ and tlsUp_ guards and the clock comparison alone. I'm not touching the connect path, because client handshakes are still handled as connecting, and the comment should say so.

Before relying on this, I need to check that whatever SecureDeadline triggers next, probably FailSecure and RaiseError, behaves sensibly on a socket already closing, for example that it doesn't report errors the owner no longer expects. A test should close an accepted socket mid-handshake and confirm it is torn down once the deadline passes, and not before.